When a serial adapter is pulled out or the line hangs up mid-transfer, the reader thread quietly stops watching the port. Nobody is told, so the transfer hangs. A lost line should end reading and be reported to the owner, so the transfer can stop cleanly.

Today the reader thread polls the wake fd and the line. When a read returns an error, or returns zero without POLLIN, it sets a local lineUsable to false and keeps looping on the wake fd alone until Close. No one learns about it. The transfer engine waits for frames that never come, and Close later tries to drain a dead line. The thread also treats every error the same way: a transient one can kill the line for good, while a true hang-up is never reported.

In the header I want the reader to sort errors. It needs a static helper that says which errno values mean the device is gone for good. It also needs an atomic m_bLost member, so Close can skip DrainSerialLine on a lost line. A lost line should end the thread after it calls the owner's CommLost once. That beats leaving the thread idle, because the owner then stops the transfer with a clear reason. Transient errors should pause briefly rather than spin. Tests should cover a closed pseudo-terminal master giving exactly one CommLost, and Close still working afterwards.